The settings registry wrapper hides every failure. Opening a key always asks for full access, so a user without write rights cannot even read their own settings. Reading a window's settings quietly creates its subkey. A failed open leaves the previously opened key in place, so later reads and writes can land in the wrong key. Reads and writes report only yes or no, and failed saves go unnoticed. Wanted: read-only opens that create nothing, a failed open that leaves nothing stale behind, the reason for each failure, and a visible report when a save does not stick.

Today `RegistryAccessor` opens keys with whatever `access_` holds, and `ReturnToSettingsKey` sets that to `KEY_ALL_ACCESS`. The constructor always creates the settings key. `OpenKey(path, create)` returns a bool. On failure it leaves both `key_` and `path_` as they were, so the accessor keeps pointing at the previous key. The window loader works around this by calling `CloseKey` itself after a failed open, and it also passes `create = true` just to read. `ReadRaw` and the typed reads collapse every outcome into `std::nullopt`, and the writes into `false`. A missing value, a value of the wrong type and an access-denied error therefore all look the same.

I want the access level to be something the caller chooses, through a small `KeyAccess` type that casts to `REGSAM`. `OpenKey` and `CreateKey` become two explicit entry points over a shared `Open`. `Open` closes the current key first. It then records the path, the access and the status whatever the outcome, and stores the handle only on success. A failed open is still where the accessor stands: reads there return nothing, and they carry the status that explains why. `ReturnToSettingsKey` creates the key only when the requested access includes `KEY_SET_VALUE`, so a read-only caller never writes to the registry. `CloseKey` resets the access to read and the status to `ERROR_FILE_NOT_FOUND`, which is a sensible answer for "no key".

I considered keeping `std::optional` and adding a separate last-error member. That couples every read to hidden state and breaks as soon as two reads interleave. So reads return `Stored<T>` instead. It is empty either plainly, when the value is absent or malformed, or as `Unread(status)`, when the registry refused or failed. Writes and deletes return `RegStatus`, which converts to bool on success and exposes `Code()`. With no open key they return `openStatus_`, so the caller learns why the open failed rather than getting a generic false. A type mismatch returns a plain empty result, not an error, because the value is there but not usable. The same goes for a `REG_DWORD` of the wrong size in `ReadInteger`.

Some edge cases need care. The `ERROR_MORE_DATA` retry loop in `ReadRaw` runs for at most four attempts; if the value keeps growing, I return `Unread(ERROR_MORE_DATA)` so the cause is not lost. Because `Open` now closes first, a caller that opened a subkey and failed no longer reads the settings key's values by accident. For saving, a `FirstFailure` helper records only the first failed status and its label. `Report` then raises one message through `widgets::ReportFailure`, made of the task name, the label, "not written" and the numeric error. That gives one report per save instead of a cascade.

Callers have to follow. The window loader should open its subkey with `OpenKey` against `HKEY_CURRENT_USER` and drop its manual `CloseKey`, since a missing subkey now simply reads as defaults. Its helpers change from `std::optional` to `Stored` types or `auto`, with `InRange` taking a `Stored` and returning the plain value. The run-at-startup code can drop its raw registry calls and use the accessor, which makes a fallback from `HKEY_LOCAL_MACHINE` to `HKEY_CURRENT_USER` cheap. Other users of the old bool-returning `OpenKey(path, create)` and the old `ReturnToSettingsKey()` signature still need a look.

Tests should use a scratch registry that can deny rights per key. The tests should pin down the following:
- A read-only open of a missing key creates nothing.
- A denied open leaves no stale handle, and the later reads carry `ERROR_ACCESS_DENIED`.
- A wrong-type value reads as plainly absent, not as unread.
- Writes on a failed key return the open's status.
- `FirstFailure` keeps the first failure, not the last, and reports nothing when every write succeeded.